When the answer that a file arrived comes late, the store has to find which message from that sender in that conversation carries the blob. Today that lookup probably works by reading through the conversation's messages, so it gets slower as the conversation grows. The lookup should be by key, costing the same however long the conversation is. Databases written by earlier releases must gain the same fast lookup when opened, covering the messages they already hold.

Right now `create_schema` only runs `kSchema` through `sqlite3_exec`, and nothing records which message carries which attachment. So `message_with_blob` probably has to walk the conversation's stored messages and look inside each payload for the blob id. I want a `message_blobs` table keyed on `(blob_id, message_id)` as `WITHOUT ROWID`, since a message can carry several blobs. It gets a cached query that joins to `messages` to check conversation and sender, using `LIMIT 1`. A cached `INSERT OR IGNORE` fills it as messages are stored. Splitting the row write into `insert_row` and the indexing into `index_blobs` keeps the store path readable. Re-storing an existing id then leaves the row alone without duplicating index entries. Only parts whose attachment has a nonzero `blob_id` count.

Older databases need a backfill. `create_schema` calls `index_attachments`, which checks `sqlite_master` for the table and returns at once if it is there. If it is missing, it creates the table and fills it inside one write transaction. The fill reads only the rows whose `payload_json` contains `"blob_id"`, then parses their parts. If anything fails, the table must not be left half-built. It is retried at the next open. The small `exec` helper replaces the inline `sqlite3_exec` call. Tests should cover these cases:
- a match deep in a long conversation;
- a message with two attachments found by either blob;
- a wrong sender or conversation returning 0;
- an old database without the table gaining correct entries on open;
- a second open leaving the index unchanged.